The window-placement helpers still use the project's older spelling of two things. They write the null pointer as the `_null` macro, and they write constants with a `c` prefix, for example `cNoWindow`. Elsewhere the codebase is moving to plain `nullptr` and a `k` prefix for constants such as `kNoWindow`. The mix makes the code harder to read and to search, and it keeps a dependence on a home-grown macro. This file should follow the new spelling. No behaviour should change.

Right now `ChangePlace`, `ChangeShowState`, `ClientRectOf` and `FocusKeeper::MoveTo` compare against `_null` and `cNoWindow`. They check whether `table.Place` still returns a window after an event is delivered, whether a handler exists before asking for `FrameInsets`, and whether focus is moving to or from no window. The logic is fine. Only the spelling is out of step with the rest of the project. The companion files move to `kNoWindow`, `kButtonLeft`, `kFrameCount` and so on, and to `nullptr`. Once the `c` names are renamed at their definition, this file would stop compiling if it kept them.

I do the rename by hand rather than leave `_null` as an alias. Keeping the macro around would mean two spellings live side by side, which is exactly what I want to remove. Keeping `cNoWindow` as a deprecated alias is not worth it either. Every user is inside this project, and they are being renamed together.

Every replacement has to mean the same thing. `_null` compared with a pointer becomes `nullptr`. `cNoWindow` becomes `kNoWindow`, with the same value assumed. In `MoveTo`, focus falls back to `kNoWindow` when `table.Place(window) == nullptr`, and the events for losing and gaining focus stay in the same order. I need to grep the whole tree for leftover `_null` and `cNoWindow` uses, including the header that declares `WindowPlace` and `FocusKeeper`, and decide whether the `_null` macro can be removed afterwards. There is no new behaviour to test. The existing tests for placement and focus should pass without edits, and a clean build with no leftover `c`-prefixed window constants is the real check.